In lists that keep their places, like the deposit office's stored items, the blank places can be pressed and answer as if they held an item. The arrow keys also stop on them, and on later pages the skipping reads the wrong items. Pressing a blank should choose nothing and put the cursor back on the last item before it. Moves should pass over blanks on every page.

At present cursorOnItem only asks whether the cursor is below getPageCmdNum. In a keep-places list a disabled item still counts as a place, so a press on a blank reaches getCmdIndex and answers like a real item. moveSkipDisabled tests isEnable(cursor_), a page-relative place used as an item index. On page two it therefore checks the first page's items. The select path also works out the next-page answer from cursor_ == countEnable(), which mixes places with counts. I want one question, "does this place show an item", asked the same way by select, the move skipping and fitPageAndCursor. So I replace cursorOnItem with showsItemAt, built on itemAtPlace, which maps a place through page_ * pageSize_.

A paged page of kept places draws items only up to the enabled count, so showsItemAt has to require item < countEnable() as well as isEnable. Select should answer the next-page item and the itemless world map before the shows-item test, and return countEnable() + 1 for the next-page item. When an item under the cursor is taken out, fitPageAndCursor should walk back to the last shown place. Tests should pin down: a press on a blank place returning nothing, moves skipping blanks both ways on the second page, and that page's single item answering with its own index. The deposit-office test that expected a blank place to be chosen now has to expect nothing.